When a drawing is turned into a colouring page, we keep only the two raster pictures: the coloured one and the uncoloured line art. They are sized for the book on screen, so printing a page on paper gives soft, pixelated lines. We also want a full-quality outline of each drawing that prints cleanly at any size. It should be a vector wherever the source allows. When the source is a coloured SVG, the outline's lines should scale with the drawing the way ink does, rather than thinning to hairlines when enlarged. The book itself does not need to read this outline.

Today fromColouredSvg builds an outlines document from the coloured SVG via outlinesDocument, renders it to the raster size and returns only {coloured, lines}. fromOutlinesSvg renders its SVG and hands the image to fromOutlines. In rewriteShape, any stroke no thicker than the child's width (once multiplied by unitsToPixels) gets set to rewrite.stroke and marked vector-effect non-scaling-stroke. That suits a screen raster at one fixed size. In a vector meant for paper it is wrong, because the lines stay a few device pixels wide however large the page prints.

The ColouringPage result gains a third member for the outline SVG. For the coloured-SVG path I don't want a second rewriting routine. Instead I add a paper flag to Rewrite. When it is set, the thin-stroke branch writes stroke / unitsToPixels in drawing units and no non-scaling effect, so the line is as thick as on screen at the chosen size and grows with the drawing. Thicker strokes keep their own width either way. After rendering the raster I set rewrite.paper and call outlinesDocument again on the original svg. To keep peak memory down I scope the QSvgRenderer so the first rewritten document and the renderer are gone before the second document is built. For an outlines SVG, the source itself is the best outline, so I pass the input bytes through whenever fromOutlines succeeds. fromOutlines itself traces the mask into filled paths for raster sources, and colourPage returns an empty outline.

Edge cases: a null page must not carry an outline, and cancellation still returns an empty page before the second rewrite. The calling code that writes files has to store the outline beside the drawing and refuse leftovers with the same number. A test should render the saved outline at the plain picture's size and check that it matches the uncoloured pixels at the centre. It should also check that a refused render writes no outline file.